A bitmap context made without caller memory starts as transparent black. Drawing a translucent image onto it should store that image's pixels exactly, premultiplied, instead of going through a blend with nothing. A second draw onto the now-painted canvas must still blend over normally.

Today `compositingFor` chooses `Compositing::Copy` only for an opaque source under the normal blend mode. Any translucent image gets `SourceOver`, even on a canvas that `CGBitmapContextCreate` has just zero-filled. Source-over onto transparent black is in principle the same as a copy. Even so, it passes up the fast row paths and may add rounding drift. I will give the context a `blank` flag. It is set only when the context allocates and zeroes its own storage. Caller memory is left out, because I cannot assume anything about its contents. `compositingFor` then treats `opaque || context.blank` as a copy.

The weak point is clearing the flag. Rather than clear it at each drawing call site, I clear it in `writablePixels`, since every write should pass through there. Any path that changes pixels without going through it still needs a look. The test draws a half-alpha blue once and expects {0,0,128,128}. It draws the same pixel again and expects {0,0,192,192}. That proves the second draw blends rather than copies again.